The press tests check what the window asks of the printer library through several separate records: one list of port opens, one list of written byte buffers, and one list of bare call names. Error messages are checked as title and text pairs through a helper defined locally in the window test support. Across those lists the tests cannot see the order of opens, document starts, writes, document ends and closes, or which handle a write used. I want the tests to state the exact sequence of library calls with their arguments. The recording doubles should sit in shared test support so other suites can use them.

Today the press tests read `loaded.library.opens` as a vector of `RecordingLibrary::Open` tuples and `loaded.library.writes` as a vector of byte vectors. `loaded.library.calls` is only used in the failed-open test, where it holds the bare name "POS_Open". Messages come from a `RecordingMessages` class in the window test header. It stores `ShownMessage{title, text}` and is compared with a defaulted `operator==`. The recording library header itself lives under `tests/window`.

The weakness is that each record is a separate slice. In `ReadsTheTextsCurrentAtTheMomentOfThePress` two presses happen, and the tests can confirm two opens and two writes. They cannot confirm that each press runs open, start document, write, end document, close, in that order. They also cannot see that the write goes to the handle that open returned, or what length was passed. A regression that skipped `POS_Close`, or wrote before `POS_StartDoc`, would pass.

I want one ordered log where every call is rendered as text with its arguments. Opens look like `POS_Open("COM3", 115200, 8, 0, 0, 1)`, with the port name quoted. Writes show the handle, the bytes as uppercase two-digit hex separated by spaces, and the length, for example `POS_WriteFile(7, 1F 1B ... 07, 11)`. Argument-less calls look like `POS_StartDoc()`. With strings, a failing comparison prints a readable sequence, and the whole exchange fits in one vector literal. I prefer this to keeping typed per-call structs and adding more of them, because each new entry point would need another struct and another list, and order across lists would still be lost. Messages get the same treatment: the recorder keeps `Text` entries of the form "title: text", so the check becomes `u"error: Fail to open port,please check!"`.

Edge cases follow from this. In the driver/network test I only care about the two opens, so I index `calls.at(0)` and `calls.at(5)`. That works because each successful press logs exactly five calls, and `at` throws rather than reading garbage if the log is shorter. With no printer installed, the driver name is empty, so the entry must still show empty quotes, `POS_Open("", 0, 0, 0, 0, 20)`. In the failed-open case the log must stop after the open. The default address now appears in it, `"192.168.123.100"` with mode 21, so I am pinning down the default too. The second half of the no-printer test uses the real native library with the recording messages, and its expectation changes the same way.

Other files have to follow. The recording library moves to `tests/support/recording_library.h`, and the window test header and the Qt fixture update their includes. `ShownMessage` and `RecordingMessages` leave the window header. Probably the message recorder goes into the shared support header next to the library recorder, with `shown` as a vector of `Text`. The recorder's formatting of hex bytes and quoted strings has to match these strings exactly, and other suites that used `opens` or `writes` still need a look.

The tests should fix the full call sequence for two consecutive presses, including the per-press close and that handle 7 is used for writes. They should also check that `PortHandle()` still reports 7 afterwards, that a refused open logs a single call and one formatted error while the handle stays -1, and that the driver and network modes pass their names and the 20 and 21 codes through.